The link's converter interface has no way to throw away input that arrived but was never read. Stale bytes from an earlier exchange can then be mistaken for the next reply. Every converter backend, the simulated device included, should support discarding pending receive and transmit data the way the vendor library does.

SimulatedConverter models a line with wire time, so a reply can be in flight or already delivered. The interface is growing a purge call, so the simulator must implement it too. It should check the handle through valid(), reject any mask bit outside RX and TX with FT_INVALID_PARAMETER, and return FT_IO_ERROR when line_.onBus says the device is gone, the same way FT_Read reports a vanished device. RX should discard only what has arrived by clock_.now(). The simulator keeps no transmit queue, probably because writes reach the device at once, so TX is a no-op. I also count the call in calls_.purge, which probably needs a new field.

I am not clearing the whole line, because that would hide bytes that are still travelling. The interface comment promises that those still arrive. A test should pin this down with wire time on. A reply still in flight at purge time is still read afterwards. A reply that arrived after advancing the clock is dropped. Mask 4 and a null handle each give their error.